The camera worker header pulls in NikonControl.h partway down the file, below its declarations and just above the template that needs it. It also forward-declares NikonControl near the top. This is confusing and fragile for anyone reading or maintaining the header. The header's includes should follow normal, top-of-file ordering, and it should still compile.

The header currently forward-declares NikonControl near the top. It includes NikonControl.h only after moduleEventProc and sourceEventProc are declared, just before the inline template CameraWorker::post. That template calls QMetaObject::invokeMethod on m_control, which probably needs the complete NikonControl type, hence the late include. A mid-file include like this is easy to break. Tools that sort or lint includes may move it or complain about it, and readers miss it. It probably dates from a worry about a circular include, where NikonControl.h might itself include this header.

I'll move the include up beside MaidInterface.h and drop the forward declaration, since it becomes redundant. The other forward declarations (PublishGate, QTimer, tagRefObj) stay as they are. The main risk is a cycle. I still need to check whether NikonControl.h includes this header or needs CameraWorker to be complete. If it does, it would have to forward-declare CameraWorker instead. A clean build of every file that includes either header is the real check.